The simulated phone-session test support is heavier than it needs to be. Session carries an options struct and a stored fleet reference. A separate helper opens a soundless session for a single test that repeats setup the main test already does. The test helpers should be trimmed so the session test stays small, direct and easy to read.

Today Session is a class with a nested Options struct covering audio, maxSize and extra arguments. It holds a VirtualFleet reference and a copy of the options, and launch() takes no arguments. openSession() builds a soundless session and accepts the video and control connections. Its one user is controlConnection, which again reads the 76-byte header to learn the picture size. Once the control-message checks move into the main test, which already knows the picture is 88x200, the helper has no caller. Its only caller of the audio=false path also goes away. So I am making Session a plain struct whose launch takes the fleet, maxSize and extra, and which always passes audio=true. Whether the phone actually has sound stays a phone option. I am not keeping Options with a default, because one remaining call site does not justify it.

The test's call site changes to a default-constructed Session followed by launch(fleet, 200, {"future_option=42"}). The test is renamed connectionsStreamsAndControl. The <memory> include goes, and the now-unused fleet helpers in the support file are worth a check. The merged test should still pin the control messages against the 88x200 picture, the longest clipboard text, and the ignored future option.